The question kinds (add/sub, mul/div) are spelled out by hand in several places: the settings form's fields, the settings window's check boxes, the launcher's preset names, and the tests. Adding a kind means editing all of them and hoping none is missed. I want each kind described once, with everything else following from that one description. The settings window test should then check every kind's check box without naming each one.

Right now the settings window test defines its own operator== for DrillSettings inside the numbrio namespace, so that argument lookup finds it. It then walks settings_design::kControls to check each control's placement and filled text. The kind check boxes are currently listed in the design table as kAddSub and kMulDiv. Once each kind's check box design lives in its kQuestionKinds row, kControls probably no longer holds them, and the loop would silently stop checking them. So I build a vector from kControls and append each kind's checkBox, then iterate that. The filled-values map only names the edit boxes and the combo box. The check boxes presumably skip the text check, but the lookup code still needs a look to be sure.

DrillSettings now gets a defaulted friend operator== in its header. The test's hand-written one would then clash with it or become ambiguous, so it has to go. PrintTo stays, since gtest still needs it for readable failures. I include <vector> for the merged list. The test should still pin down that every control, including every kind's check box, exists by its design name and sits where the design says.